The end-to-end tests and the hardening tests each keep their own private copy of two helpers. One builds a FileFind window wired to the real mpv player with a recording message sink. The other points Dir1 at a folder and clicks cmdIniciar the way a person would. The copies are identical and already drift-prone, and each test file has to include the mpv header on its own. I want one shared way to get a real-player window and to run a search, living next to the existing scripted-player test window. The tests themselves should keep behaving as they do now.

Right now this test file defines, in its anonymous namespace, a windowWithRealPlayer function. It builds FileFindServices, creates a RecordingSink, passes a raw pointer to the sink back through an out-parameter, sets playerFactory to makeMpvPlayer, and returns a unique_ptr to a FileFind. It also defines a search helper that does QVERIFY on Dir1->setPath and then clicks cmdIniciar. The hardening test file has the same two functions, copied almost word for word. Meanwhile the support fakes already provide makeTestWindow, which returns a TestWindow holding the window and the recorded messages, and some tests here already use it. So there are two styles for getting a window and two copies of the search helper.

The natural home for both helpers is the support fakes. makeTestWindow already builds the services; the only real difference for the real-player case is which player factory gets used. I'll pull the body into a private makeWindow(fakeDrives, realPlayer) that picks makeMpvPlayer or scriptedPlayerFactory(&t.player). makeTestWindow stays a thin wrapper with the same signature. makeRealPlayerWindow() calls it with no fake drives. Returning TestWindow means callers read t.window and t.messages instead of threading a sink pointer through an out-parameter, and it matches the scripted tests. In the real-player case t.player is never set, so tests using that window must not touch it. The current real-player callers only read messages, so that holds. searchFrom moves to the fakes source with the same body, which now needs QTest and the mpv header there instead of in each test file.

One subtlety: QVERIFY inside a void helper only returns from the helper. If setPath fails, the caller keeps going after the test has already been marked failed. That is how it works today, so I'm not changing it. I'm naming it searchFrom rather than search so a free function with that generic name doesn't sit in a shared header where it could collide.

In both test files, the real-player call sites become makeRealPlayerWindow, every search call becomes searchFrom, and the local helpers and the mpv include go away. Nothing new needs testing. The existing end-to-end and hardening tests should still pass unchanged. They cover the real-player path and the scripted path, so they confirm that the shared factory wires each one correctly.